LeitorPontosGrade exposes helper checks in its public interface: the count check and two longitude/latitude wrappers. Callers might use these instead of validar(). The class should offer only validar() and its results publicly, and drop wrappers that nothing calls, so its surface matches the other readers.

Right now the public section of LeitorPontosGrade declares validarQuantidadePontos, validarLongitude and validarLatitude next to validar(). The two coordinate methods only forward to verificarCoordenada with textosLongitude or textosLatitude. The point-line lambda in lerLinhas probably calls verificarCoordenada directly, so these wrappers look unused. I still need to grep the project and its tests for callers before deleting them. validarQuantidadePontos is still used as the first-line callback in lerLinhas, so it stays but becomes private.

I'm doing the same tightening in LeitorParametros, LeitorInicializacao and LeitorConfiguracao, so the readers end up consistent. In the header, lerLinhas moves up next to validarQuantidadePontos, ahead of verificarCoordenada and its comment. Behaviour should not change. A test should still hit validar() on a file with a wrong count and bad coordinates, and check the codes and messages. Any test that called the helpers directly has to go through validar() instead.